The date picker accepts dates only when they are typed. Users want to press F4 and get a calendar, already showing the current date, where they can pick a day. The chosen day should become the picker's date in its usual dd/MM/yyyy text, and the calendar should then close. Choosing from a calendar is quicker and avoids typing mistakes.

Today DatePicker is driven by typed text and by setDate from code. A complete date takes effect immediately and counts as one change. Setting an invalid QDate from code leaves the current date unchanged, and dateOf rejects impossible days such as 31/04/2026. There is no way to open a calendar, so I need F4 on the picker to show a popup that contains a QCalendarWidget. When it opens, the calendar's selected date should be the picker's current date. Activating a day should set the date through the same path that typed dates use, so the text becomes "09/03/2027" and the existing change handling still applies. After that the popup should close.

I am using a real Qt::Popup window and not an always-present child widget. The test can then find the calendar through QApplication::activePopupWidget and check afterwards that no popup is left open. The test should press F4 after the date is already set, assert that the calendar exists and shows that date, emit activated with a different day, and then check date(), the text, and that the popup is gone. The calendar's header also needs an include.